When a host application runs with a locale whose decimal separator is a comma, an effect definition should still read its numbers the same as it does under the "C" locale. This covers overlay colours and fixed overlay positions, and parameter defaults, ranges and increments. Today the tests run only under the default locale, so nothing confirms that a decimal-comma host reads "0.25" as a quarter. We want that confirmed for overlays as well as parameters, so that definitions behave the same in every host.

The OverlayColours test runs once through a table of colour names and checks the red, green, blue and set fields of the first overlay. It never changes locale, and its overlay carries no numeric attribute, so a locale-dependent read of fractional numbers would go unnoticed. Number parsing is probably being changed elsewhere to stop depending on the process locale. A separate parameters test and a whole-text parseDouble test are being added for that. Overlays need the same guard, because a fixed_x such as 0.25 read with a comma-decimal locale would probably stop at the dot.

Rather than write a second overlay test, I wrap the existing case loop in an outer loop over "C" and kDecimalCommaLocale. Inside it a ScopedLocale sets the locale, and I ASSERT that it is active, with kMissingLocaleHint as the message, so a machine that lacks the locale fails loudly instead of quietly testing "C" twice. Each point gets fixed_x="0.25", and I check it with EXPECT_FLOAT_EQ against 0.25f. The red, green and blue checks now name the locale in their messages. The named-colour values such as orange's 0.5 green come from a table and are not parsed, so they should match in both locales. The "teal" log check stays after the loops. It will now match an entry logged twice, which is probably fine if logged() only looks for the text.